When the HTTP server serves a file from its document root, it reads the whole file into memory before sending it. A few requests for a large document can exhaust memory, and a file bigger than available memory cannot be served at all. Documents should be sent as they are read from disk, so memory use per request stays small whatever the file size.

Today TkezWSHTTPServer::DoDocumentRootFile checks IsRegularFile, builds a TMemoryStream, calls LoadFromFile on the path and rewinds it before handing it to the response. So every request holds a full copy of the document in memory. I want to replace that with a TFileStream opened with fmOpenRead | fmShareDenyWrite, so the body is read from the file as it goes out. The stream already starts at position zero. Content type and charset handling stay as they are. Deny-write sharing keeps the file from changing under an in-flight response. I still need to confirm that the response path reads the content stream incrementally and takes the length from the stream size, not from a buffer. I also need to confirm it takes ownership of the stream and closes it when the connection ends.

The test should show that loading has stopped, not only that small files still work. I create a sparse file of 2 << 40 bytes (2 TiB) with resize_file in a temp document root. That takes no disk space but is far more than memory, so a whole-file load would fail. I request it over a raw socket and read only until the header terminator. Then I check for a 200 status and a Content-Length equal to the full size. The test needs <fstream>, and it cleans up the directory afterwards.